The main flasher view and the main window carry public getters for their inner widgets (version line, variant picker, step rows, port picker, install button, retry action, and on the window the content, log window and close question). Only the tests use them, but they sit in the public interface, where any other code could reach in and change the widgets. The view's constructor is also one long block that builds every row, wires every signal and shows the initial state. I want the public interface to hold only what the application needs, the tests to still reach the widgets, and the view's setup to be readable row by row.

Right now the MainFlasherView constructor does everything in one body. It builds the version row, the variant segments, the divider and step rows, and the port label, picker and install button. It then connects the variant picker, port monitor, install button and state signals, and finally calls showVersion, showVariant, showPorts, showSteps and showInstallButton. The "Erneut prüfen" action with Ctrl+R is created in the middle of the connections, just before it is wired to retryDetection and to the first step's retryRequested. The header exposes getters for all of these widgets, and MainWindow does the same for its content, log window and close question. As far as I can tell these exist only so the tests can poke at the UI.

I'll split the constructor into buildVersionRow, buildVariantPicker, buildSteps, buildActionRow and connectState. Each build function takes the root QVBoxLayout, and the constructor calls them top to bottom. The show* calls stay in the constructor after connectState, so the first paint still reflects the state. The retry action moves into buildActionRow because it is a widget-side object, not a connection. The header comment will say that the rows run top to bottom and that Tab follows this order. Qt's default focus chain probably follows widget creation order, so the order of the calls now decides keyboard navigation and must not be shuffled. I'll also move the retry comment next to m_retryAction, since its getter goes away.

For the test-only getters, I could mark them "for tests" or let the tests subclass the view. The first leaves them public. The second doesn't work for MainWindow, which the test builds directly. A friend struct per class, MainFlasherViewTestAccess and MainWindowTestAccess, keeps the reach into private members in test-side headers and leaves the public interface clean. The header then needs a forward declaration of QVBoxLayout for the new private functions.

The ordering matters in a few places. connectState uses m_variantPicker, m_installButton, m_retryAction and m_steps.front(), so buildVariantPicker, buildSteps and buildActionRow must all run before it. Moving the action creation out of connectState keeps it alive before the two connections that use it. Any other caller of the removed getters has to be found and moved to the access structs. That probably means only the test file, whose includes change to the access headers and whose Rig helpers now go through content().row(n). I still need to check for other users.

The tests should pin down that nothing visible changes. The version line text and its position at (20, 20) should be unchanged, the segments should still read "Coilex V4", "Coilex Pro" and "U" with the first one checked, and clicking a segment should still set the variant. Each step row's mark and detail should be reachable through the access struct. It would also help to check that Tab moves through the rows in top-to-bottom order and that Ctrl+R still triggers retryDetection.